The screenshot helper header still refers to the old cryptic class and header names: TDmTranslateRoot, TDmData, TFrmVevuMDI and TFrmRoot, with their includes dmtranslateroot.h, dmdata.h and frmvevumdi.h. The rest of the code and the tests now use readable names for the language module, the clinical data module, the clinical main window and the form base. The helper has to match that naming so it keeps building alongside everything else and stays easy to read.

This header holds the shots helpers. Session keeps references to the translation root and the data module, plus a pointer to the main window. run() builds those two modules on the stack, prepares the session, and creates the window through TFrmRoot::create<TFrmVevuMDI>(). Every one of those names, and the three includes behind them, belongs to the old Delphi-style scheme. The test files I'm changing alongside already use LanguageModule, ClinicalDataModule, ClinicalMainWindow and Form::create, with headers such as clinical/clinicaldatamodule.h, clinical_ui/clinicalmainwindow.h and language/languagemodule.h. So this header would probably stop compiling once the old headers are gone.

The fix is a mechanical rename. The three includes, the Session member types, the stack objects in run() and the unique_ptr with its create call all move to the new names. I'm keeping the member names translateRoot, data and window so that callers of Session, which are probably the individual shot programs, need no edits. Calls like LangDispatcher()->setActiveLanguage(1) stay exactly as they are, because the tests show that call unchanged, and the window resize and move stay as they are too. I'm also splitting the nested namespace tenrod::shots into two explicit blocks, with matching closing comments. This is a style choice only; the qualified name tenrod::shots is the same.

Nothing about behaviour should change. The best check is that every shot program still builds and runs() returns 0 on success. Any other code that still names the old types, such as the prepare callbacks, probably needs a look as well.